When a function-list file loads, an entry that is read only partway gets a note saying at which field reading stopped. The same Russian text for that note is built by hand in two places, once for function entries and once for parameter entries. The wording should stay identical for both kinds of entry and be kept in one place, so that a later edit cannot make the two drift apart.

In LoadFunctionListText, two loops build the same message. One loop walks the functions section and calls ReadFunctionEntry. The other walks the parameters section and calls Parameters.ParamFromText. When either call returns a nonzero field number, the loop adds a problem note for that key. The note is "поле N не прочитано, запись прочитана до него", and it is written out by string concatenation in both loops. Nothing enforces that the two copies match, which is the kind of duplication that breaks quietly when someone rewords one of them.

I'll pull the text into a file-local static helper that takes the field number and returns the note. Both loops will call it. Only the field number varies between the two uses, so a small function is enough. Keeping it static keeps it out of the interface. Behaviour must not change: the same string, still added only when the returned field is nonzero. For functions, the key is still pushed to FunctionKeys afterwards, and exceptions are still routed to note. A test should load a list in which one function entry and one parameter entry each stop partway, and check that both problem notes carry exactly the same wording with the right field number.